The hidden-window benchmark only measures CPU with the transport stopped. Editor states also need measuring while playback runs, with a playhead moving across every step at 120 BPM. A rolling transport is what animates the web view and costs the most, so the idle-only figures understate real-world cost.

Right now the bench opens the editor, minimises it or hides it, and calls printCpu for each state. printCpu samples cpuShares and can run a tick on the message thread in the meantime. Nothing sets SequencerCore::playing or moves playheadCluster and playheadStep, so the page never draws a moving playhead. I want a small RAII helper next to totalPercent and likeness. Its constructor sets playing, and its destructor puts it back to false and sets both playhead fields to -1. Its call operator works out the step from the hi-res millisecond clock: a sixteenth at 120 BPM is 125 ms, and the playhead wraps over 32 steps, which are four clusters of eight. Because the position comes from the clock rather than from counting calls, it stays correct however often the tick runs.

The caller builds the helper after the standing measurement and passes it as printCpu's tick. When the scope ends, the transport stops. A test should check that the playhead is reset to -1 afterwards, so that later states start out standing.